The table element source, the table interactive controller, and its controller test no longer match the project's formatting style. Several statements run past the column limit. A chained ternary and a couple of wrapped constructor calls are aligned by hand, not the way the formatter lays them out. The switch in the zone-to-cursor mapping puts each case and its return on one line. A short `if` is split needlessly. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and any format check passes.

In the table element code, some statements are too long for the column limit. One is the expression in InsertRows that sizes the first row's columns with std::max. Another is the `half` computation in GapEdge, which picks SpacingX or SpacingY from the sheet's canvas theme. A third is the if-with-initializer in SetInteractive that sets the caret width from the sheet settings. The last is the braced list of palette items that FinalizeTableElement iterates over. Other spots are formatted by hand in a way the formatter would not produce. The nested ternary in LoadTable that chooses the column count lines its branches up manually. The PaletteInsertRowItem constructor call breaks its arguments in a different place than the formatter would.

The interactive controller file has the same issue. TableZoneCursor writes each `case` label and its `return` on a single line. The project style probably places the statement on its own line. In MouseUp, the tsDragging branch splits an `if` whose condition and Notify call fit together on one line. In the test, the cases table in EveryZoneHasItsCursor is padded into wide columns, and the formatter packs them more tightly.

The cleanest fix is to let the formatter's layout decide every one of these, not to restructure the code so it happens to fit. I could pull the theme spacing in GapEdge into a named local, or build the palette list in FinalizeTableElement as a separate array. The code almost invites both. But either one would mix a semantic edit into what should be a pure whitespace change, and reviewers would need to check that nothing moved. So I keep every token and change only the line breaks and indentation. The nested conditional in GapEdge keeps its parentheses and its division by two. The ternary chain in LoadTable keeps its order: columnList first, then the empty-rows check, then the first row's cell count. Only the padding after `columnList` changes, so the question marks line up the way the formatter wants.

There are a few details to watch. In SetInteractive, the `if` body moves to its own line with no braces. That is fine because it is a single statement and nothing follows it inside the condition. In TableZoneCursor, the fall-through pairs tzColumnsBeam/tzSelectingColumns and tzRowsBeam/tzSelectingRows must stay adjacent, with no statement between the labels. Splitting the returns onto their own lines must not separate those labels. The range-for in FinalizeTableElement still uses the same three static_casts in the same order: table item, insert-row item, then insert-column item. After the loop, the three pointers are still reset to nullptr.

Outside these files, I should check whether other sources in the same area have the same kind of drift. If they do, they are probably worth including so the format check is clean across the component. I also need to confirm which formatter configuration the project uses, so I match its column limit and case-label style and not guess at them.

No test needs new assertions, because behaviour must not change. The existing table tests, including EveryZoneHasItsCursor with its reformatted table of zone and cursor pairs, should still pass as they are. The more useful check is to run the formatter in check mode over the touched files and have it report no differences. That pins the layout and catches any hand edit that drifts from it later.